Solving the speed programme for a trip time and driving the resulting plan through the simulation only happens inside the optimal-driver comparison. Other code, such as the new predictive-speeds work, needs that same plan-and-drive step, and should reuse it rather than copy it.

Today optimal_at, in an anonymous namespace, calls programme.solve_for_time on the trip time less the standing time. It writes an error into the run's drive when the plan's speed is empty. Otherwise it builds a BrakingEnvelope at the vehicle's max_deceleration and follows the plan with a PlanDriver through run_drive. None of this can be reached from outside. I want it in the simulation header as drive_plan, returning a small struct with the plan and the DriveResult, so callers get both the planned time and the drive.

The empty-plan case stays an error on the drive, with the same message, "no drive within the vehicle's limits reaches the route's end". The header comment says so. optimal_at then just adds standing to plan.time and moves the drive out. Its results should not change. The existing optimal-driver tests should still pass, and a test could check that drive_plan on an unreachable plan reports that error.